When a flash finishes, loader-cli prints a summary of the form "loader-cli: done, N blocks in X s". For a one-block image this reads "1 blocks", which looks sloppy in output users see every run. The word should be singular when there is exactly one block and plural otherwise.

RunFlash writes its summary once the transport has read at least kFinishLength bytes since the last write, or once the drain deadline passes. It formats the line with snprintf into a 128-byte buffer, prints it to err and returns through finish(kExitOk). The format hard-codes "blocks", so the count and the noun disagree when progress.Blocks() is 1. The simplest fix keeps the single snprintf call and adds a %s right after "block". It passes an empty string when progress.Blocks() == 1 and "s" otherwise. Zero then stays "0 blocks", which reads correctly. Building the string with separate branches would duplicate the format for no benefit.

The buffer still has plenty of room for one extra character. The cast to unsigned and the seconds formatting stay as they are. A test should pin the exact stderr text for a one-block flash and for a multi-block flash. Any existing test that matches the old "1 blocks" wording probably needs a look.